Row results already flag a rock socket shorter than the minimum, but values that lie outside what piles are normally built with, such as pile diameter, socket depth or rock strength, pass silently. The JSON output for a row should list such values as warnings, giving each cell's column key, display name and message, so that callers and reviewers can check suspicious input.

Today AddResults writes the three checks into the row's JSON, raCheck, rcCheck and socketCheck, each as an object or null, and then the design proposals. It says nothing about implausible values. RowResult now gains a valueWarnings vector, and the CLI, the report, the book and the schedule model all show it, so the JSON needs to carry it too. I'll add a small ValueWarningsJson helper next to SocketJson. For each warning it emits column as ScheduleColumnKey, name as ScheduleColumnName, and message, all through U8.

Unlike the check fields, this one should always be an array and never null. An empty list simply means nothing is implausible, and consumers can loop over it without a null check. It goes right after socketCheck, since both are warnings that leave Passes() unchanged, and it stays outside the design branch. A test should probably pin an empty array for plausible rows and the key/name/message triple for an out-of-range d such as 399.9.